When the Add Set dialog opens without a letter for the set, the category box still shows the first category, and the OK button is always enabled. Pressing Enter can then file the set under a category nobody picked, or with no name. With no letter, no category should be chosen, and OK should stay off until the user has picked a category and entered a name.

Right now the constructor fills `category_` with one entry per category and calls `chooseLetter(letter)`. Adding items to a QComboBox makes the first one current. So when the letter matches nothing, the box silently stays on whatever category comes first. The OK button of the QDialogButtonBox is never disabled, so Enter accepts the dialog straight away. I could try to guess a better default, but any guess still files the set somewhere the user didn't choose. The only honest default is no selection.

I'll rely on `chooseLetter` reporting whether it found a match; I need to confirm it returns that. When there is no match I set the current index to -1, and I always give the box the placeholder "Choose a category" so the empty state is visible. Then a small `ready` check enables OK only when `currentIndex() >= 0` and `name()` is non-empty. I run it once at construction and again on `currentIndexChanged` and `textChanged`, so Enter can't accept an incomplete form.

A test should pin down three cases:
- With no letter, the box sits at index -1 and OK is disabled.
- Picking a category and typing a name enables OK.
- A matching letter preselects its category, but OK stays disabled until a name is entered.